Advise data from the DDE manager goes to each client's sink as a fire-and-forget D-Bus call, with no limit and no reporting. A client that is hung or slow keeps getting calls without end, and nobody learns that it misses advises. Advise delivery should be bounded per sink, the same way the automation events already are. Advises a sink fails to take should reach the program's error handler.

Right now TDdeAdaptor::Deliver takes a single TDdeLink and builds an OnAdvise method call (topic, item, data). It turns off auto-start and sends the call with fConnection.asyncCall without waiting. A sink that never answers still receives every advise, and a failure is never seen. TComEvents already solved this for automation events: per-sink in-flight limits, a backlog, missed counts and throttled reports. I am pulling that logic out into a shared TSinkCalls so the DDE adaptor can use it too, rather than writing a second copy. The adaptor owns a TSinkCalls built on the connection. Its error callback forwards each line to a new TDdeManager::ReportError, which passes it to fTransactions.OnError, and the callback checks fManager because it can still be null. When the service watcher sees a client leave, it also tells fCalls to forget that client.

I am also widening IDdeDelivery::Deliver to take a span of every link on the changed item, at least one. That way the shared parts (bytes, interface, member, error line) are built once, and the argument list is rebuilt only when a link spells the topic or item differently. The manager's caller and the recording test delivery have to follow the new signature. Deliver must not call back into the manager on the spot. Tests should check that every link in the span receives data and that a sink which doesn't answer is reported through ReportError.